Reading a damaged schematic file can hang or run out of memory. When a line holds an enormous number of slash-separated fields, each one is stored up front, even though a reader only ever asks for a handful. A damaged line should cost no more than the fields actually read.

Right now the FieldCursor constructor walks the whole file-form string and pushes every non-empty slash-separated piece into m_fields. After that, next() only hands them out by index. A corrupt line with millions of separators therefore builds a vector of millions of string_views before anyone reads the first field. Capping the field count would reject long lines that are legitimate. The better fix is to split lazily: keep only the unread remainder as m_rest and cut one field off it on each call.

Each call to next() skips leading slashes, so runs of slashes and empty fields are still skipped as before. It returns the text up to the next slash, or to the end of the string, and drops what it consumed. When nothing but slashes is left, it clears m_rest and returns nullopt. The header has to replace the vector and index with the single m_rest member. Tests should check a few things. Empty pieces are skipped, including leading, trailing and doubled slashes. The last field comes back when there is no trailing slash. next() keeps returning nullopt after the end. A line with a huge number of separators is cheap when only a few fields are read from it.